The screening pass in the batch screen works one element at a time. It does this when it sets up its error bounds (`lengths`, `reach`, `drift`), when it turns float dot products into distance estimates, and when it fills the gram matrix. On wide machines this is slow. These steps should run across whole vectors on every backend (AVX-512, AVX2, SSE2), with the results unchanged.

Right now `screen_batch` calls `__builtin_sqrt` for each datavector and each prototype. It also widens `dots[p]` to double in a scalar loop, so every backend ends up running scalar code. To rewrite those loops with the `Lanes` type, I need two operations it lacks: a lane-wise square root, and a load of eight floats widened to eight doubles, because `dots` holds floats. On AVX-512 I use the masked intrinsics with an all-ones 8-lane mask. AVX2 converts two halves of four. SSE2 moves the upper pair of each 128-bit float load down with `movehl` before converting. The loaders read all eight floats without a mask. So a full-width read of `dots` past `nprotos` has to stay in bounds; probably it does, since the datavector dots follow there.

There are edge cases. The squares past `count` are stale or 0, and the vector loop still reads them. The sqrt of those lanes is still computed, so they must not be negative. The estimate lanes past `nprotos` are zeroed with `select`. Gram rows become row s holding entry t < s, so the layout comment changes and the readers of `gram` need checking. Tests should compare the vector estimates, `lengths`, `drift` and gram entries against the scalar formula on all three backends, with padded prototype counts and a partial batch.